The mailbox test client only prints its "get" and "check" answers as one JSON array when it exits. A test cannot see any answer while the client is still running. If the client fails or is killed partway, the answers it already got are lost. Results should be readable as they arrive, and the tests should compare them as plain strings.

Today mailbox_client collects every answer in a QJsonArray and writes it to stdout only at the end of main. A failed call returns early and prints no results, and so does a client killed at the time-out. The fixture's ClientRun holds that QJsonArray, so each test converts the values with toString before comparing. I want the client to print each result as soon as it has it, one line per result, and flush each line. Each line is a compact JSON array holding one string. Putting the text inside JSON keeps texts with line breaks on a single line, which plain text lines would not.

In the fixture header, ClientRun::results becomes a QStringList. I add a static readResults that takes a QIODevice and reads only the complete lines. That way it also works on a client that is still running, and runClient can use it too. The header then needs QIODevice rather than QJsonArray, and the source file includes QJsonArray itself. A line that fails to parse should become a visible marker string rather than be dropped silently. The tests should compare whole lists, which also pins down the number of results.